The installer always writes the same generic uninstaller it carries. It has no product version information and cannot be code-signed by the vendor. Users see an unsigned, anonymous Uninst0.exe. Packages should be able to carry their own uninstaller, stamped with the product's details and signed, and the installer should use that one when it is present.

Today the package layout names the information archive's resources: the wizard and header bitmaps, License.txt and ReadMe.txt. PreparePackageIn resolves each of them into the session. There is nothing for an uninstaller, so the installer can only write out the copy it was built with. I want the package builder to place a per-product uninstaller in the information archive, optionally signed with --sign. For that, the layout needs a name for the entry, "Uninstaller.exe", and a size cap the installer reads against. I put both next to the other entry names so the builder and the installer share them. I set the cap at 4 MiB, which is far above any uninstaller we build, so a corrupt or hostile entry can't make the installer load something huge.

Packages built before this have no such entry. Reading it must then leave session.PackageUninstaller empty, and the installer should fall back to the uninstaller it carries. That fallback still needs a look. Tests should cover these things. A signing command that fails must leave the previous output alone. A package that has no uninstaller to sign must be refused. The uninstaller inside the archive must be signed too. The installed Uninst0.exe may now differ from the shipped file only within the room left for the version resource.